The bench harness is getting a generic way to launch any yardstick program on a modem of its own, not just bench_barecalls. Each such program has to open its port identically, so that logic should live in one shared place.

Today bench_barecalls opens the device itself in main. It calls ::open on the QFile-encoded path from --port with O_RDWR | O_NOCTTY | O_NONBLOCK | O_CLOEXEC, calls qFatal naming the port if that fails, and hands the descriptor to a QSocketNotifier. The harness side is being generalised so that any yardstick binary can be started with --port pointing at its modem's slave. A second yardstick would otherwise copy this open block, and two copies would drift on flags or error handling.

So I'll put the open in a small shared header, rawport.h, with a function openRawPort that takes the port name and returns the descriptor. It should keep exactly the same flags and the same fatal exit on failure, so bench_barecalls behaves as before. Here main then needs only that one call. QFile and fcntl.h can go, but unistd.h stays because the read and write calls on fd still need it. Nonblocking matters for the notifier-driven reads. A check should pin down that the tool still starts under the harness and still reports a bad --port path.